The Qt dialog gives no visible result for the firmware check, and it shows nothing about the chosen image file. Users cannot tell whether the image was verified, left unchecked, mismatched, not found or failed. They also cannot see the file's size, version or SHA-256 without other tools. I want a verdict line in a colour that matches the outcome. It should sit under the program lines and above the status line. I also want a one-line summary of the image that fits the window's width. Both must clear when there is nothing to report.

The Qt dialog window already lays out the program group, the status text and a flash button whose caption wraps when it is too long. Its controls object can push state into the window. As far as I know it has no place to show a verification verdict or facts about the image file. The dialog definition probably needs two new text items, kVerifyText and kImageText. Each item needs a setter on the controls that takes an optional value, so that std::nullopt clears the label.

For the verdict, I colour the label through its palette's WindowText role rather than with a stylesheet. The test can then read the colour straight back from palette(). Verified is green (0,128,0). Unchecked is amber (176,100,0). Mismatch, NotFound and Failed all share red (192,0,0). The label shows the Verification's display line and not its detail string. The detail probably belongs in a tooltip or the log.

For the image line, the format is the file name, a colon, the size in bytes, "version" plus the version, and "SHA-256" plus the hex digest. When the version is empty, the line must say "no version marker" instead of leaving a gap. A full 64-character hex digest makes the line long. The label's width has to fit the text, so the layout needs a look: the window may need to widen, or the label may need to span the full client width. The test measures with fontMetrics().horizontalAdvance, so there is no room for elision.

The test should pin several things. The verdict sits between the bottom of programGroup and the top of statusText. Each of the five outcomes shows its text and its exact colour. Clearing the verdict leaves an empty label. The image line matches the exact string for a sample file. The whole line fits within the label's width. An empty version produces the "no version marker" wording. Clearing the facts empties the label. The other platform backends may need the same setters, so they still need a check.